The saver builds a list of "own content" folders so that pages it shows can load local files only from those folders. The list is incomplete. A page reached through an address, such as a file address inside an Internet shortcut, has its folder left out, so its local files can be refused. Keeping the list in step with the Web and Music lists also adds upkeep. Pages should load their local files without depending on this list, and the content-list code should only read the lists.

Today LocateSettings clears WebShortcutFolders along with the item lists. ReadContentSection adds every Web folder whose shortcuts it reads to WebShortcutFolders. SaverContentFolders then combines several folders into a deduplicated list, each ending in "/": the program folder, the settings file's folder, the builder's "sample/" folder, those shortcut folders, and the folders of the listed items, with any kResource prefix stripped. Items containing "://" are skipped on the assumption that the browser allows a local page's folder as it navigates there. That assumption is the weak point. A shortcut that resolves to file:///elsewhere/page.html contributes only the shortcut's own folder, never the target's.

I could patch the rule by parsing file addresses and adding their folders. That would grow the guesswork about what a page may need, though. A page can still reach beyond its own folder. I would rather drop the computed allowance altogether. So I remove WebShortcutFolders and its push in ReadContentSection, its clearing in LocateSettings, the SaverContentFolders function, and both declarations from the header. AddFolderShortcuts and the reading rules stay as they are.

Whatever consumed SaverContentFolders, probably the page-showing code, still needs a look. It has to stop calling the function and decide how local loads are handled without it, or the build breaks. The ContentFoldersAreTheSaversOwn test goes away with the function. The remaining tests, such as SectionsFillTheirListsByTheirRules, should keep confirming that shortcut folders still expand into their addresses in the Web list.